The meta-block tests build their settings one field at a time, with long runs of member assignments such as s.MetaKeywords = "<K>" and chained s.UseMetaCopy = s.UseMetaDistr = "1". They are long and hard to scan. The robots and revisit tags are covered by a separate test that repeats the same setup. The other advanced-page tests are being moved to one compact, field-named way of stating settings. The meta tests should read the same way. One test should cover the whole order: the generator tag, then the switched-on tags, then robots, then revisit last. The expected output must stay exactly as it is now.

Today the first meta test sets MetaGen and checks that it alone is emitted. It then fills the six tag texts and their Use switches by hand and checks all seven lines. Finally it turns UseMetaDescr and UseMetaCopy off and checks the five that remain. A separate RevisitTagLast test starts again from a blank AdvancedSettings and sets MetaGen, UseMetaRevisit, MetaRevisit, UseMetaBots and Bots. It expects the generator line, then the robots line with "nofollow", then the revisit-after line with "14 days". Both tests state settings the long way, through member assignments.

The other test files are switching to Assign(kAdvancedFields, "Name=value\n...", &s) from settings/record_fields.h. With it a setup reads like a small config text with the field names in it. I want this file to match. Assign also seems to leave fields that are not named alone, because the page-menu tests lay changes over a base text in the same way. That lets me build one AdvancedSettings in steps. First I give all the texts, plus MetaRevisit=14 and Bots=5, with every switch still off, and the result should still be just "<G>\r\n". Next I turn on the six Use switches. Last I turn off Descr and Copy and turn on UseMetaBots and UseMetaRevisit. The last step gives the same filtered list as before, followed by the robots and revisit lines. That covers everything RevisitTagLast checked, so I fold it in and rename the test to say so.

Some edge cases need care. Putting Bots and MetaRevisit in the first step also checks that they have no effect while their switches are off, which the old tests checked only for Bots, in RobotsTagByChoiceComparedAsText. The revisit line must still come after robots and after the ordinary tags, so the final expected string keeps that order. Each chunk of text has to use "\n" between entries and no stray blanks, because a value like "<G>" must come through exactly. I am not sure whether Assign trims values, so I write them tight. RobotsTagByChoiceComparedAsText keeps setting fields directly. It loops over choices and changes one field at a time, and it does not need the change.

The file now needs the include of settings/record_fields.h. The test should pin down three things: with every switch off only the generator tag appears, the switched-on tags come in a fixed order, and robots and then revisit come last with their exact content strings.